Every font creation asks fontconfig to match the request from scratch, and also opens a probe face to read its design metrics. The rasterizer makes a new font for each glyph, almost always from the same few requests, so most drawing time goes to repeating the same lookup. Each distinct request should be resolved only once per process, and fonts made from it should look the same as before. Fonts already made must keep working if that remembered state is dropped. The sanitizer test run must still be able to free everything before fontconfig shuts down, so its leak report stays clean.

Today `CreateFontIndirect` builds a fresh `FcPattern` on every call. It adds the family (unless the name is empty), a weight collapsed to `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, a slant of italic or roman, antialias and hinting both off, and the language from `languageOf(charSet)` when there is one. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute` and calls `FcFontMatch`. Next it opens a cairo face on the match only to run `readMetrics`. After that comes the part that depends on size: em, x scale, ascent and descent, then `makeFace`. Last, the font takes ownership of the request pattern. All the fontconfig work depends on just four inputs, and since weight and slant are already reduced to two values each, the set of distinct requests is tiny. Yet that work runs once per glyph.

So I will keep, for each request, the completed request pattern, the matched pattern and the `FaceMetrics`. The key is the face name, weight, slant and language joined with NUL separators; a NUL cannot appear inside any of those parts. The leading '@' is stripped before the lookup, so vertical and horizontal variants share one entry, which is correct because they are the same font. A null language and an empty one would both map to the empty key. That is probably fine, since `languageOf` most likely returns either null or a real tag, but I want to check it. I keep only the patterns and the metrics. The probe cairo face is dropped as soon as the metrics are read, so the cache holds no cairo state.

I considered caching whole `Font` objects instead, but fonts carry em size, x scale and their own faces, so that state cannot be shared. Caching only the `FcFontMatch` result would still leave the probe face and `readMetrics` running on every call. Caching up to the metrics is the point where everything stops depending on the requested size.

Ownership matters here. Every lookup hands back new references taken with `FcPatternReference`, wrapped in `PatternPtr`. The font can then `release()` the request into `m_request` exactly as it does now, and the cache can be emptied at any time without affecting fonts that already exist. `makeFace` already had to take its own references, because the old code destroyed `match` when the function returned, so passing `matched->match.get()` changes nothing there. Failed matches are not stored: a request fontconfig cannot satisfy returns nullopt and is tried again next time, which keeps a temporary failure from sticking. A mutex guards the map, because fonts may be created from more than one thread. For a bound I use a cap of 1024 entries, and I empty the whole map when it fills. Real workloads should never come close to that, so an LRU would be extra code with no benefit.

The cache is a function-local static, and that creates a problem at shutdown. The sanitizer test environment calls `FcFini` in `TearDown`. If the cache were only destroyed at process exit, its `FcPatternDestroy` calls would run after fontconfig is gone. So I add a public release call, declare it in the header with a note to call it before releasing fontconfig, and call it in `FontCleanup::TearDown` ahead of `cairo_debug_reset_static_data` and `FcFini`.

In the same spirit, `programDirectory` asks the system for the module path every time config.ini is read, which also happens per glyph. Keeping that path in a function-local static removes another per-glyph cost. For tests, I want to pin down four things. Two fonts made from the same `LogFont` get identical ascent and descent. Fonts that differ only by '@' get the same result. A font made before the release call still renders afterwards. Creating a font after the release call works and matches again.